Today `sole_edge_type()` stays empty until enough reads have been reported through `compact_adjacency_after` to pay for a pass over the adjacency lists. This holds even when only one edge type was ever named. A graph with one type and at least one edge should report that type at once, with no read count needed. Without that, the first query to ask must either do without the answer or stall on a whole-list pass.

Right now `sole_edge_type()` takes `compact_mutex_` and returns the cached pair if it matches `edges_.version()`. Otherwise it returns nullopt unless the reads counted for this version reach `edges_.out_edges.size()`, and only then does it walk the outgoing lists. Every entry's type is named in `edges_.type_names`. So when that map has exactly one name, the answer follows directly: that hash if `edge_count()` is above zero, none if there are no edges. I cache that result against the version like the pass result, so later calls return it straight away. With two or more names, a type may still be named with no edges left, so I keep the read-gated pass for that case.

The header comment has to say the read gate applies only when more than one type was ever named. A test should cover four things. With one type, the answer comes at once with no reads reported. It goes back to none after all edges are unlinked. With a second type named and then unlinked, the answer stays none until reads repay the pass. Relinking the second type brings it back to none.